A conditional or customised fetch can put stray lines on the wire. Header values and cache validators reach the outgoing request as they are, whether they come from the stored task or from a server's last reply, so a line break or control byte in one of them adds header lines nobody configured. Each value should be sent only when it can go out exactly as it stands, and otherwise be left out on its own.

Today `PageFetch::makeRequest` copies every entry of `fetch.headers` straight into the request with `setRawHeader`. It adds If-None-Match and If-Modified-Since whenever `etag` or `lastModified` is non-empty. `takePage` keeps the reply's ETag and Last-Modified bytes untouched, and they are probably what is stored and replayed on the next conditional fetch. Nothing in this file checks for CR, LF or other control bytes. So a value in task.db, or one a server hands back, can carry extra header lines into the request. The task side is being tightened as well, now parsing header lines one by one and filtering validators. Even so, I want the check again where the request is built, because a `FetchRequest` may come from more than one place.

Each task header goes through `RequestHeaders::problem`, after converting both parts with `fromLatin1`, and is set only when that returns empty. A bad line is dropped by itself and the rest still go, so a session cookie survives one broken neighbour. I drop a failing validator rather than strip the offending bytes, because a trimmed ETag would be a different validator and the conditional request would mean something else. The check rejects control bytes, line breaks and overlong values, the last measured against `MaxValidatorLength`. On the reply side I apply the same test and clear a validator that fails, so it is never stored. Tests should check the exact bytes on the wire. They need a valid ETag to appear as a header line, and control bytes, bare CR or LF, overlong and non-Latin-1 validators to leave no If-None-Match or If-Modified-Since at all. They also need one bad stored header line to be dropped alone, and a server's unsendable validator to come back empty.